When something inside the web video source throws a C++ exception, for example a worker thread that cannot be created while the player starts, the exception unwinds straight through GStreamer's C code. That is undefined behaviour and in practice takes down the whole host process. Instead, a failed start or a lost picture should become an ordinary element error that names the reason and leaves no player behind. A lost navigation event should only be logged. Separately, the URI handling for kestu+http:// and kestu+https:// addresses should live apart from the element's main file.

Today gst_kestu_src_start, gst_kestu_src_create and gst_kestu_src_event run the C++ logic directly inside the vfuncs that GStreamer calls from C. That logic builds strings, takes locks and probably starts threads. A std::thread that cannot be made throws std::system_error, and nothing catches it before it reaches GStreamer's frames. The process then terminates, or something worse happens, instead of the pipeline getting an error it can report.

My fix is to make each of these entry points a thin wrapper around a try/catch that calls the real body. That body becomes StartPlayer for start and CreateBuffer for create. Both are forward-declared, so the wrappers can sit where the vfuncs already are. I prefer this to catching at each place that might throw. There are many such places, and new ones would slip by. Each wrapper is also the one spot where I know which GStreamer outcome fits: FALSE from start, GST_FLOW_ERROR from create, FALSE from event. Marking the bodies noexcept would only turn the undefined behaviour into a certain std::terminate, which is not what I want.

Each failure needs its own handling. If start fails partway, a player may already be half up. So the catch clears openingThread, stops the pump, and closes the client with FlashClose only when open was still set; exchanging false makes sure the close happens once. It then posts GST_ELEMENT_ERROR with error.what() in the message. I still need to check that pump.Stop is harmless on a pump that never started, and that none of this cleanup can throw, because the catch block has no guard of its own. In create, a lost picture posts an element error and returns GST_FLOW_ERROR. For navigation, losing one event is not worth stopping the stream, so I log a warning and return FALSE. Only std::exception is caught, so anything thrown that does not derive from it would still escape. I believe the code throws nothing else, but I have not confirmed that.

I am also moving the URI handler out of this file: the type and protocol lists, get_uri, and set_uri with its prefix check and state check. The interface is registered through kestu_uri_handler::Init from a new header, and this file includes it. Its get_uri reads SourceState's location under settingsLock, so the new unit needs access to that state or to an accessor. That still needs a look when I split it. Behaviour must not change: the same two protocols, the same errors for a bad protocol and for being past READY, and the same location with the "kestu+" prefix stripped.

When create returns GST_FLOW_ERROR, basesrc probably sends an end-of-stream after the error. The player-death test currently asserts that no EOS arrives, and that will no longer hold. The test should instead wait for the first message that is either an error or an EOS. It should check that this message is the error, then check that the error text contains the reason. The bus helper's WaitFor also has to read messages that were already posted when it is given zero patience. Right now its loop stops before popping anything once the deadline has passed, so FirstError(0ms) could miss an error that is sitting on the bus.

A test should pin down that a failed start becomes an element error containing the reason, with no player process or folder left afterwards. It should also pin down that the error comes before any EOS, and that the kestu+http and kestu+https URIs still set the location as before. Forcing thread creation to fail is hard to do in a test, so the start path may have to be covered indirectly.